Pasting, setting a user picture or adding a wallpaper copies straight onto the destination. If the card fills up, is write-protected or loses power mid-copy, a file that was already there can be left truncated or lost. Failures of delete, rename, picture and wallpaper are also ignored, and a cut whose source can't be removed looks like it worked. A copy should replace an existing file only once the new one is complete, and a folder should never be merged into an existing one. Every failure should be reported to the user with a message.

Right now paste_entry takes the prepared paste_command ("cp" and the quoted source) and appends the quoted destination. That destination is either the bare directory shown or, when the user asks for a copy, the name plus "-copy". It runs the command, syncs, and on a cut runs remove_command without checking its result. copy_png builds "cp" from the entry straight to a target pasted in unquoted: "user/<name>/pic.png" for a picture, or just "resources/wallpaper/" for a wallpaper. delete_entry and rename_entry go through run_if_built, which drops the exit status, so both always look successful.

The damage comes from writing in place. When cp overwrites an existing file and the card fills, refuses writes or loses power partway, the old contents are already gone and only a fragment is left. For folders, copying into the directory whose entry of that name already exists would probably mix the two trees, not replace one. The "Create copy here?" question is also asked only when the name is listed, so an entry that exists but isn't listed gets overwritten with no question.

The fix I want is to copy onto a temporary name right beside the target, sync, and only then std::rename it onto the target, then sync again. Keeping it in the same directory keeps it on the same file system, so the rename is a single step. A power cut leaves either the old file or the complete new one, plus at worst a stray temporary. A cp into a side folder followed by mv would split this across file systems, and checking free space in advance can't help with a power cut or write protection. The temporary is "<target>.part", or ".part1" to ".part9" if that name is taken, because a leftover from an earlier interrupted run must never be overwritten or deleted. If all ten are taken, the copy fails. On failure I remove only the temporary with "rm -rf", since a folder copy leaves a tree.

rename onto an existing folder fails or behaves differently, so I refuse upfront with "File already exists!" when the target exists and either the clipboard holds a folder or the target isn't a regular file. A plain file over a plain file is replaced as a whole. The "taken" check also asks lstat, not just the listing. The target is now a full path, so the "-copy/" suffix for folders becomes plain "-copy". The wallpaper target has to name the file, "resources/wallpaper/<name>". Paths grow by the temporary's ending, so I need a kPathCapacity that covers it. The escaped buffer in append_quoted and the static_assert on kCommandCapacity both need to account for it.

Everything else should report. If the cut's remove fails after the copy is in place, I return a separate outcome and show "Original was not deleted!". Delete and rename check platform_run and show "Delete failed!" or "Rename failed!". copy_png takes a message so the picture and wallpaper cases can say what couldn't be done. run_if_built then has no callers and goes away. The header comment should describe the new guarantee. I still need to check how paste's caller uses the return value, since only Done now counts as success.

Tests should pin down several cases. A failing copy over an existing file must leave its bytes unchanged and no temporary behind. An existing ".part" must be skipped and left alone. Pasting a folder onto an existing name, or a file onto a folder, must be refused without running anything. A cut whose remove fails must keep the copy and warn. Names with quotes, blanks or "$" must still work through the temporary path. Wallpaper must land under the file's own name.